A few function signatures in the collocation sorting code carry continuation parameters that are pushed far past the opening parenthesis. This looks like leftovers from a longer return type or an earlier name. The indentation disagrees with how the formatter lays out the rest of the project, so every format check or auto-format run churns these lines. Bring them into line with the project's formatting, with no change in behaviour.

The signatures of TextRanks, ScoreRanks and RowTextRanks each start with the short return type TRanks. Their wrapped parameters, though, sit indented as if the declaration were much longer. The formatter aligns a continuation under the first parameter after the opening parenthesis, so those lines drift from what it would produce. For RowTextRanks, the parameters ATagsOnly, ATicker and ATick also fit on a single continuation line within the column limit, so the formatter would join them. The fix is whitespace only: realign each continuation under the first parameter and merge the RowTextRanks tail.

Nothing about the types, the names, the order of the parameters or the bodies changes. The callers and the std::function tick callbacks stay as they are. I'm doing this as part of a wider formatting pass. That pass also sorts the WorkerThreads include into alphabetical order elsewhere. It also rewrites the dense conditional-expression initialiser in TCollocationList::Join's lower_bound split into an early continue plus a named bound, which has the same logic. There is no behaviour to test. The check that matters is that the formatter reports these functions clean and that the sorting tests still pass unchanged.